When an AVI file is re-muxed through our AVI mux, some metadata from the source is lost. INFO list items the source file carries, such as title, comment or software, are dropped unless someone sets them again as text properties. A video stream's OpenDML video properties are dropped too. DV stored under a different codec code is rewritten under the standard one. Copies should keep this metadata as the source stores it, so a re-muxed file describes itself the same way.

Today the mux only knows INFO items that come through Load from a property bag as "INFO/xxxx" keys. It keeps them in info_ as FourCC/QString pairs and hands them to the writer as text in StartRun. The writer builds each stream from the spec that SpecFor derives from the media type, and that spec has no room for 'vprp' data. The reader is to gain access to a file's stored INFO chunks and 'vprp' bytes. The mux needs a way to accept them. I am adding SetCopiedInfo, which takes raw byte items, and SetVideoProperties, which takes bytes per input pin. Both are set while the mux is stopped, like SetRiffLimit. Copied items stay as QByteArray rather than being decoded to QString, so they are written exactly as stored without a lossy round trip through text. In StartRun the copied items go to the writer first. The Load items follow, and since the writer's docs say a later item with the same id replaces the first, an explicit property wins over a copied one. Properties are kept per pin in a small vector keyed by the InputPin pointer, and setting a pin again replaces its entry. They attach only to non-audio streams.

ClearInfo must now clear both lists, or stale copied items would leak into the next file. The writer needs addInfoBytes and a properties field in StreamSpec. A test should check three things: copied items appear verbatim, a Load item with the same id overrides a copied one, and 'vprp' survives a read-write round trip on video but is never attached to audio.